Several end-to-end tests (ring, phone, sidebar and app) give some of their waits their own hard-coded 5-second limit, while the waits next to them rely on the shared default. So a single test mixes two different patience levels, and the limit can't be tuned in one place. On a slow or busy machine these particular waits can give up before the tablet side has caught up, and the test fails even though nothing is wrong. Every wait in these tests should follow the same shared limit.

In the ring end-to-end tests, `pumpUntil` is called in two forms. Some calls pass only a predicate, such as the initial wait for `desk->stats().linked && app.connected()`. Others add a trailing `5`: the waits for `root->workspaceVisible()`, for the container to stop animating, for the ring centre to reach the point the desktop set, for a `TBEventSelectionDidMove` record, and for the surface view to stop being idle. The other end-to-end suites follow the same pattern. In the phone, sidebar and app tests, waits for workspace visibility, recorded events, stroke counts, mode changes and `replay->finished()` also carry the explicit `5`, while the waits beside them for frames, `sentUpToDate()` or a preference value do not.

The cause is probably that these literals were added one at a time, each as a guess at what that step needed, and then copied into the next test. Nothing in the predicates explains why these waits should get their own number. They watch the same pumped main queue and the same cable link as the default-timed waits next to them. So the explicit value is not a deliberate per-step budget. It is just a second timeout that overrides the shared one. Whenever the shared default is raised for slower runs, these waits do not follow it, and they become the points where an otherwise healthy run gives up.

I'm dropping the argument so every call uses the default. I considered two alternatives. One is to raise the literal; that just moves the problem to a new number repeated in dozens of places. The other is to introduce a named end-to-end timeout constant. But `pumpUntil` already has a default, and the unchanged calls already rely on it, so a second shared name would add a layer without adding meaning. I'm leaving `pumpUntil`'s signature alone. Other callers may still have a real reason to pass a limit, and that needs a look before anything about the helper changes.

There are edge cases to keep in mind. If the default is longer than five seconds, a genuinely broken test now takes longer to fail. That is acceptable for end-to-end suites, where a false failure costs more than a slow real one. If the default is shorter, some of these waits get less time than before. I still need to check its value before relying on this, rather than assume. The multi-line lambda in the sidebar test passes its `5` after the closing brace, so I have to remove it carefully and keep the predicate intact. Fixed sleeps such as `pumpFor(0.5)` and `pumpFor(0.4)` are deliberate settle times, not timeouts, and I leave them as they are. The `ASSERT` versus `EXPECT` choice and the failure messages such as "the live picture came back" stay the same.

The same edit has to go through every end-to-end file that uses the pattern, not just the ring tests. That means the phone move-and-zoom test, the sidebar preferences test, and the app tests, including `linkAndMirror`, which several app tests share. Otherwise the inconsistency simply moves elsewhere. A project-wide search for `pumpUntil(` calls ending in `, 5)` should find any I miss, including ones in files I haven't opened yet.

No new test is needed, because the behaviour under test is unchanged. What should be checked is that all the end-to-end suites still pass and that the predicates are byte-for-byte what they were. Running them under extra load or a sanitizer build would show whether the uniform timeout removes the spurious failures at these waits. A quick grep should confirm that no explicit timeout remains in these files.